Every report form that prints an open timetable variant carries the same three members: a reference to the variant plus the project and variant descriptions. Each constructor fills them in by hand. This covers the weekday-load table and chart reports and the full and single class/teacher timetables. The duplication should go, so that future variant reports cannot drift apart. Report output must not change.

Right now TMedTableRpForm and TMedChartRpForm derive directly from TReportForm. Each one stores selected_, var_, projectDescription_ and variantDescription_ and initializes all four in its own constructor. The class and teacher timetable forms repeat the same three variant members. BuildReport in each form reads var_ and the two descriptions, for example when it passes projectDescription_ to StartLoadReport. I will add an intermediate base in the report-form header. It takes the owner, the variant reference and the two CP1251 descriptions, and it holds them as protected members under the same names, so no BuildReport body has to change.

A free helper or a small struct member would still leave each constructor doing the plumbing. A base class removes it completely. Its constructor is protected because it is only meant to be derived from. Here the two med forms keep only selected_ and delegate the rest to the base initializer. Their headers switch the base class and drop the duplicated members.

The header needs a forward declaration of TTableVarItem and an include for std::move. The reference member still assumes the variant outlives the form, same as before. A test should check that titles and descriptions still render the same.